A fill object gives its owner no palette for the picture it paints. A panel that shows an 8-bit bitmap, a list picture or a realised gradient therefore draws with wrong colours on palette displays. GetPalette should return the palette of whichever picture the current style uses: the bitmap for the brush-bitmap and bitmap styles, the list bitmap for the list style, and the gradient's palette for gradients. It should return none for no fill, a plain brush, or a bitmap that has no palette. Filling with a paletted bitmap should select its palette in every tile mode, except when the quick-draw option is set.

A fill object can paint from three different sources depending on its style, and each source may carry its own palette: Bitmap, ListBitmap, and the Gradient once SetPaletteRealize is on. For GetPalette to be any use to a panel, it has to follow the style that is set now rather than always reporting one picture. I want the answer to be nullptr for sfNone and sfBrush. It should also be nullptr when the chosen bitmap is true colour, because a 24-bit bitmap has no palette, so the result depends on the pixel format as well as the style. sfBrushBitmap and sfBitmap both draw from Bitmap, so they should share its palette.

The drawing side matters just as much. Reporting a palette does little good if FillRect blits an 8-bit bitmap without selecting that palette into the target. This has to hold for every TXcTileMode: none, centre, stretch and tile. It must not happen when foQuickDraw is set, since quick drawing exists to skip that extra work.

To test the drawing I will record into an enhanced metafile and look for a select-palette record. The image-rect tests already have a RecordedTypes helper that does this. It also checks that the DC's current palette is the same after the draw as before, which is exactly the restore guarantee I want for fills too. Rather than copy it, I will move it into a shared test header. I will add a small SelectsAPalette predicate next to it and point the image-rect test at that predicate instead of its inline search. The image-rect test still asserts separately that a BitBlt record is present.

The tests should pin down the following. First, a table of every style and the palette handle it is expected to return. Second, a bitmap switched to pf24bit must give nullptr. Third, a loop over all four tile modes, with and without quick draw, asserting that a palette is selected exactly when drawing is not quick. The panel-level tests that go with this probably rely on the fill object's answer, so its behaviour per style is the base those tests stand on.